The NMEA output path costs more per sentence than it should, and it runs for every epoch. Each sentence builds heap strings just to choose its talker. Turning a timestamp into a date takes a long chain of divisions. The checksum scans the text more than once. The latitude and longitude fields are formatted and then moved again. I want the builders to produce exactly the same bytes as today with less work per sentence. The talker, timestamp, date, coordinate and checksum output must stay unchanged for every valid input, including the rounding and carry edge cases.

Today the talker is picked through `forceTalkerString`, `talkerFromConstellationBits` and the `talkerString` overloads. Every one of them returns a `std::string`, even though every possible answer is a literal such as "GP", "GN" or "". So each RMC, GST and similar sentence allocates and compares strings only to copy two letters into the line. I will make the internal helpers return `const char*`, and add `talker(builder, …)` overloads that the builders call directly. The public string functions stay, as thin wrappers, so callers see the same values. GST still needs its fallback: an empty talker becomes "GN", now tested as `!*talker`. Writing a `const char*` into a line needs a `put` overload in the write header. The RMC and GST builders need to switch over.

In `nmeaTimestamp_t::set`, the value is rounded with `std::llround`, and the civil date comes from the era algorithm, which uses a dozen divisions. Instead of the library call, I round by truncating and comparing the remainder with ±0.5. That is exact while the magnitude stays below 2^53. The range check caps utc below 253402300800, so utc*100 stays far under that, and negative times round away from zero just as before. For the date I use Neri and Schneider's Euclidean affine form on 32-bit unsigned values. The day count is shifted by 146097 so it starts at -0400-03-01 and stays positive, and the year subtracts 400 at the end. The count starts in March, so day_of_year ≥ 306 means January or February: the year goes up by one and the month comes down by 12. The `y < 0 || y > 9999` check stays and still rejects anything out of range.

The timestamp writer and the RMC date both build two-digit pairs by hand. Both now use the shared two-digit writer, and the RMC date writes into `room(6)` instead of a temporary array.

In `latlon`, the minutes are currently formatted 16 bytes ahead and then moved behind the degrees with `memmove`. I will write the degrees first and the minutes right after them. If the minutes round to "60", I rewrite the degrees as `whole + 1` and the minutes as zero. Besides that, `whole` becomes an unsigned integer rather than a double. That is fine, since d is below 1e9.

`nmea_checksum` calls `memchr` for '*', then for CR, and then folds eight bytes at a time. I will make it a single pass. Each 8-byte word is tested for either byte with the zero-byte bit trick, and the fast loop stops at the first word that holds one. The tail loop then stops at '*' or CR. The bit test never misses a byte that is really there. A false hit would only drop to the byte loop, so the result stays the same. I considered keeping `memchr`, but it reads the text twice before the sum starts. `addChecksum` also writes through a `line_t`, so on the builders' own buffer stream the tail goes straight in. This probably relies on the existing `nmeaTail_t` formatter for lines, which still needs a look.

Tests should pin these cases:
- timestamps near .995 and .005 s, negative times, 1 January of year 0 and 31 December 9999, leap days, and January and February against the old results;
- checksums with '*' or CR at each offset within and past the first words, with and without a leading '$';
- latitudes of 59.9999999' carrying into the degrees, in both strict and non-strict mode;
- forced and derived talkers, plus the GST fallback to "GN".